The proxy source file is only a placeholder, so gRPC channels ignore HTTPS_PROXY and NO_PROXY. Clients on networks that allow outbound traffic only through an HTTP proxy cannot reach their servers. Channels should follow the usual proxy environment rules: tunnel through the proxy named in HTTPS_PROXY (or https_proxy), honour NO_PROXY exceptions, and never proxy localhost or loopback. Failures must be clear errors, such as a bad proxy URL or a proxy refusing the tunnel, and must never expose the proxy's credentials. Bytes the server sends through the tunnel must reach the HTTP/2 layer untouched.

Today the file holds nothing, while the header already declares ProxyFor and OpenTunnel and documents what they promise. I have to write both. ProxyFor decides from the environment whether a dial address goes through a proxy. OpenTunnel speaks HTTP CONNECT over a socket that is already connected to the proxy and non-blocking.

For ProxyFor I split the dial address the way an https URL's host part would be split. Only a trailing part after the last colon that is empty or all digits counts as the port. So "localhost:grpc" stays one host name, and it is not exempt as loopback. The host "localhost" and any loopback IP are excluded first, before any setting is read. That ordering matters because a malformed HTTPS_PROXY must not break local connections. For each setting I read the upper-case name first and treat an empty value as unset. The EnvLookup hook lets tests avoid touching the real environment; an empty one falls back to getenv.

NO_PROXY entries are comma-separated and may be "*", IPs, CIDR ranges, host names that match themselves and their subdomains, or ".domain" suffixes that match subdomains only. Names and addresses may carry an optional port, bracketed for IPv6. When the target has no numeric port I compare against "443". IPv4 addresses live in mapped 16-byte form, so a v4 prefix length gets 96 added. Malformed entries are skipped rather than failing the dial. The proxy URL may omit "http://". Any other scheme is refused, because an https or socks5 proxy would get the credentials and the tunnel request in the clear. Userinfo is percent-decoded into the credentials. The port defaults to 80 and must be at most 65535, and a bracketed host must be a real IPv6 address. Every error is prefixed with the name of the variable actually read, and none of them includes the user information.

OpenTunnel refuses a dial address with spaces, control bytes or non-ASCII, since it goes verbatim into the request line and Host header. Credentials go base64-encoded in Proxy-Authorization. The subtle part is reading the answer. A normal read could swallow the first bytes the server sends through the tunnel, so I peek, find the end of the head (LF or CRLF line endings), and then consume exactly the head's bytes. Each new search starts two bytes before the old end so a blank line split across reads is still found. I cap the head at 8192 bytes. A non-200 status is reported with the proxy's own text, cut at 64 bytes and at the first non-printable byte. Timeout and wake map to "i/o timeout" and "operation was canceled", matching the dialer's wording.

This relies on WaitFor and WaitResult in the dialer header, which gain their declarations alongside this work. SystemErrorText also has to be reachable from there, which probably needs a check. The header comments need updating to describe the real behaviour: a default-empty EnvLookup, percent-decoded credentials, and the full list of error texts.

Tests should pin down ProxyFor with an injected environment. They should cover localhost and loopback staying direct even with a broken proxy URL, "localhost:grpc" being proxied, upper-before-lower precedence, and empty values counting as unset. The NO_PROXY entry forms need coverage too, including the port match and CIDR. On the error side: the exact "invalid HTTPS_PROXY setting: invalid proxy port" text, scheme rejection, and the absence of credentials from any error. Against a fake proxy, a test should check that OpenTunnel sends the expected request and that a 200 followed by extra bytes leaves those bytes readable. It should also cover the 403 error text, an oversized head, a head split across writes, timeout, and wake.